Checking or sorting a long access list costs far more memory than the list's text. Each list line sits in its own string, and sorting builds a whole record per line. Large lists should be checked, reported on and sorted with memory close to the size of their characters.

The check, its report, its JSON and the result line all take the list as a vector of strings. So every line of a long list is a separate allocation. SortACL adds a KeyedLine per line on top of that, holding a collation string, a key string, an index and a status. I am moving the list to a LineList type from "rules/line_list.h", which the check header now includes. The readers in this file, QuotedLine and CheckResultLine, only call size() and index lines from 1 with listLines[index - 1]. So I only change their parameter types and keep their bounds checks.

I am doing this instead of keeping vectors and tightening each caller, because one shared type lets the check, the report, the CLI JSON and the sort agree. The sort keeps keys in a second LineList reserved from the first key's size, with statuses and indexes in separate vectors. Every caller that builds the list still needs a look. Tests should pin identical result lines, reports and sort order for empty, single-line and out-of-range indexes.